When the host has a proxy configured for an XMPP account, logging in fails at once. The account goes straight to the error state, and the log says XMPP connections cannot use the proxy. Users behind a SOCKS or HTTP CONNECT proxy therefore cannot use XMPP at all. Logging in should go through the configured proxy, including its credentials, and reach the configured server or the JID's domain. The server certificate must still be verified against the JID's domain. A proxy that refuses or cannot be reached should end in the error state rather than a silent fallback to a direct connection.

Today `Connect` calls `ProxyConfigured`, which asks the host's `GetProxyInfo` and only checks whether `ProxyType` is nonzero. If it is, `Connect` logs a refusal and reports error. That choice was deliberate: libstrophe has no proxy support, and a direct connection would go around the user's proxy. The refusal is correct as a floor, but it makes the plugin useless for anyone whose network requires a proxy.

Since libstrophe cannot tunnel by itself, I'll open the tunnel myself with a relay object (`TXmppProxyRelay`, from its own header). The relay does the SOCKS or HTTP CONNECT handshake over several Ticks, so the host thread is never blocked. It listens on a loopback port. Once the tunnel is up, I point libstrophe at 127.0.0.1 and that port. Through `xmpp_conn_set_sockopt_callback` I capture the socket libstrophe just created and give it to the relay's `HandOver`, so the proxied socket takes its place.

The callback signature carries no user data I can use. Instances all run on the host thread, so a `thread_local` holding the new socket is enough. I reset it to -1 before `xmpp_connect_client` and treat -1 afterwards as a failure. Another option was wrapping libstrophe's connect at a lower level, but the sockopt hook is public API and keeps the change contained.

TLS still works because libstrophe checks the certificate against the JID's domain, not against the host it dialled. Talking to 127.0.0.1 therefore doesn't weaken verification, and a test should show that a proxied login without the test CA still ends in error.

`ProxyConfigured` becomes `ConfiguredProxy`, which returns an optional `TProxyTarget` built by `ProxyFromInfo` from type, host, port, user and password. The strings are converted with `ToUtf8` and the info is freed afterwards. `StartRelay` fills in the destination. There is no SRV lookup through a proxy, so the destination is `settings_.host`, or the part of the JID after '@', on `settings_.port` or 5222. If opening the relay fails, it logs and reports error; if it succeeds, it logs which proxy is in use.

The rest of `Connect` becomes `OpenConnection`, which returns bool so callers can decide on state. `Connect` sets `kStateConnecting` after either a relay start or a direct open. Resetting `logout_requested_` moves up into `Connect` so it happens before either path.

`Tick` calls `PumpProxy` while there is a relay and no `conn_`. `PumpProxy` reports failure with the relay's error, or calls `OpenConnection` once the relay is tunnelled. After the hand-over the relay is released whether it succeeded or not. Other edge cases:
- `Connect` must also return early while a relay exists, or a second login would start a second tunnel.
- `Disconnect` and `Teardown` must drop a half-open relay.
- A zero port means 5222.
- A hand-over failure with an empty error message gets a fallback text.

The header needs `<memory>`, the relay include, the new members and the declarations. The test events must return a configurable proxy port, user and password. The unit test expecting a refusal whenever a proxy is configured goes away. Integration tests should cover:
- logging in and chatting both ways through dante (SOCKS 5) and tinyproxy (HTTP CONNECT), with a name as the destination for dante;
- certificate refusal still applying through the proxy;
- refusing or unreachable proxies ending in error without ever going online.